The simulator's shared helper functions use snake_case names while the rest of the code, such as `Registry` methods like `ensureController` and `restoreFactory`, uses camelCase. The helpers should follow the camelCase convention, and the tests should call them under their camelCase names so the project keeps building.

This test file calls the model's helpers directly. In `registerOnce` it registers the features and adds two stored test attributes, a four-digit hex word and a comma pair validated by a lambda. The log-escape round-trip test builds its line with `c_escape`. Once the header declares `registerFeatures`, `addStoredHex`, `addStoredText` and the other helpers in camelCase, these old call sites stop resolving. The rename is probably also applied to the escape helper elsewhere, so `c_escape` here becomes `cEscape`.

The fix is a mechanical rename at each call site with no change in behaviour. I could keep snake_case aliases, but that would leave two names for each helper and would not give a single style. I realign the continuation line of the `addStoredText` call to the shorter name. `parse_sim_log_line` and `SimLogEntry` keep their current names because I am not touching them here. The existing assertions still pin down the behaviour: the stored attributes register, and every byte survives the escape and parse of a log line that contains no newline.